In the bank-transfer conditions dialog, a look-up drop-down (department, bank BIK, deduction kind, writ-of-execution kind) draws each row as one text: the code, two blanks, then the name. Because codes differ in length, the names do not start one under another, so the lists are hard to scan. The rows should show the code in its own aligned column, with the name beside it. The closed list must keep showing only the name, and the person list, which has no code, must look as it does now. Separately, the dialog's page should change only when the user turns it or when the dialog opens, never because a rule or a list on the second page ran.

Today a `LookupEntry` holds `key`, `shown` (what the closed list shows) and `listText`, a single string. `CodeAndName` fills `listText` by joining the key and the name with two blanks. Whatever draws the drop-down therefore has only one string per row and cannot align the names. The data has to carry the code separately. I am adding a `code` field that `CodeAndName` sets to the trimmed key. I keep `listText` as the whole row, because a toolkit that draws a row as one text still needs it. An empty `code` means there is no code column. That is what the person list relies on, since its entries are probably not built through `CodeAndName`. On the Qt side, a delegate can then draw the code in a column as wide as the longest code and the name after it. I prefer this to padding `listText` with spaces, because padding only lines up in a monospaced font, and the dialog uses a font taken from the settings.

The first test checks all four coded lists: `DBLooComShop`, `RxDBLookupComboBik`, `RxDBLoComVidNY` and `RxDBLookupComboIspList`. For each, it finds the entry by key and checks that `shown` is the name, `code` is the code, and `listText` is still code, two blanks, name. The bank list needs `ApTBik` opened first. After `ChooseIspList(0)`, the closed list's `ShownText()` must equal that entry's `shown`, which proves the closed list still shows only the name. For people, `code` must be empty.

On pages, I want one way for the user to turn a page instead of code assigning `ActivePage` directly. `SelectPage` accepts only 0 or 1, through `CanGoToPage` and a page count of 2, and ignores anything else. The header comment will state that only this and `FormActivate` change `ActivePage`. I have not confirmed that no rule resets the page today, so the test pins the behaviour down rather than assuming it.

The second test activates the form, which gives page 0, then turns to page 1. It then runs the second-page actions and rules: `SpeedButton1Click`, `SelectComboBoxKodIspList`, `ChooseIspList`, the `RadioGroupVidNY` and `RadioGroupFilSpis` clicks and `DBLooComShopExit`. The page must still be 1 afterwards. Out-of-range requests, -1 and 2, must leave it at 1. Turning back to 0 must work, and activating again from page 1 must return to 0. I need `<algorithm>` for the `find_if` lookups.